The check that the file at a path is still the one held open by a descriptor exists twice today. A private copy sits beside the placement routine, and a near-identical one lives in the record-files code. The two can drift apart. There should be one shared check that both places use, with the same behaviour as today.

Right now this file has an anonymous-namespace helper, sameFile, that takes an already-encoded QByteArray path. It fstat's the fd and stat's the path, then compares st_dev and st_ino. PlaceFile calls it on the encoded temp name and on the encoded target. RecordFiles has its own isFileAt that does the same comparison but takes a QString and encodes it with QFile::encodeName itself. That is the same logic written twice with two signatures. I'll make one public IsFileAt(int fd, const QString&), declared in the header next to OpenPending and PlaceFile, and drop both private copies. I take the QString form rather than the QByteArray one because RecordFiles::place only has QStrings. The cost is an extra encodeName per call inside PlaceFile, which still encodes `from` for the access() fallback. That is negligible next to a rename and fsync.

Behaviour must not change. If fstat or stat fails, the result is false, as before. Renamed-already still returns true, and removed-under-it still sets ENOENT. RecordFiles::place keeps marking superseded only when the fd isn't at path. A test should cover the true and false cases for the same file, a different file at the path, and a missing path.